A renaming run is slow on large folders. Before each rename, its undo journal entry has to reach the medium, so a folder of many thousands of clips waits on the disk once per clip.

The journal records only paths, so an undo cannot tell which file a name belonged to. A clip that has several names in the folder is matched only by name lookups. When a rename fails for any reason other than a taken name, the run goes on trying burst names and never says why the file was left alone.

The wanted behaviour:
- The journal names each file by identity and is written in few waits.
- A clip with several names ends up under one name and is counted once.
- Real failures are reported with their reason.

Today `run_renaming_pass` reads one listed name at a time. It cuts the name into `NameFields` and shifts the fields with `timestamp::CORRECTDATE`, passing `job.lowest_year`. It then calls `renamer.rename` for the corrected name and, if that fails, for each of the 40 burst numerals. `RealRun::rename` writes the journal entry ahead, renames, and settles the entry. That is one wait on the medium per attempt. Any nonzero result, whatever its cause, just moves on to the next burst numeral, and nothing says why a file was left as it is. The handling of names that come up again relies on `channels.renamed_earlier`, which matches by path.

I want the write-ahead property kept: an entry must reach the medium before the rename it covers. The waits, though, should be paid per batch. I'll restructure the pass into a `Pass` object that does three things:
- reads a batch of listing lines;
- plans them, which means computing each corrected name and identity and handing the journal entries to `renamer.before_batch` in one go;
- handles each clip.

Batches start at one and double up to 4096. A short run therefore isn't held up behind a big first write, and a run of 100,000 clips waits only a few dozen times. A fixed large batch would delay the first rename for nothing. Per-entry writing is exactly the cost I'm removing.

Each journal entry needs to say which file it is about. The folder listing gives a file number per name, so I build `ListedFiles` from it. It also records which numbers appear under more than one name, and only those can resurface later under another name. If the listing has no number for a name, or the folder doesn't keep file numbers, I ask the folder to identify the file. If even that fails, the clip is not renamed and the error is reported. I don't want a rename the journal cannot name.

Renames now go through `renamer.clip_folder()`. It reports claims back to the journal, and the pass tells the renamer about completed renames and removed second names. Two cases of multiple names need care:
- A clip whose number was already renamed in this run keeps the name it got. Its other name is removed, it counts as renamed, and it is not counted again.
- A corrected name that is taken by the very same file, which a run killed mid-rename by link can leave behind, is treated as success once the old name is removed.

Any refusal other than a taken name stops the burst tries, and the reason goes to the error line. If all names are taken, the error is cleared so the usual "Could not rename" outcome stands.

Elsewhere, `Renamer::start` gains the `RunFolder`, and `RealRun::rename` gives way to `before_batch`, `renamed` and `removed`. The journal format and the undo side have to learn about identities. The timestamp correction moves to `corrected_name` in the clip-name code. I still need to check that it applies the same year bounds that `lowest_year` gave `CORRECTDATE`. Two more details: an empty folder answer has to open "/", and the report's failure note still has to describe the rename.

Tests should cover these cases:
- A killed run leaves every rename covered by an entry that reached the medium first.
- Batch sizes grow as intended.
- Longer names and uncorrectable timestamps are left untouched and get no journal entry.
- A hard-linked clip listed under two names ends up with one name and counts once.
- A leftover double name from an interrupted run is resolved.
- A non-taken refusal stops the retries and prints its reason.
- A folder that cannot be opened reports its error for each clip.